The task dialogs are hard to use from the keyboard. Apart from a few fields that already carry an explicit access key, such as "Start &time:" and "Start &date:", most labels, radio buttons and check boxes in the new-task wizard have no Alt+letter shortcut. Some labels, such as "Perform this task:" and "Every … weeks", cannot move focus anywhere even if they had one. Every labelled control in the wizard should get a distinct access key and lead to its control. That includes the controls in the event-kind groups, which only appear for some choices. The other task dialogs need the same treatment.

Today the wizard sets access keys by hand, and only on a handful of labels built through BuddyLabel. Everything else relies on whatever text it was created with. Two labels on the trigger-details page, "Perform this task:" on pnlDaily and "Every" on pnlWeekly, are plain QLabels with no buddy. Even with a letter, Alt would have no target. I'll give them buddies: rbEveryDay for the first and seWeekInterval for the second. That way an assigned letter focuses the control the label describes.

For the rest I'll call the shared helper from the new Mnemonics header once at the end of the constructor. That beats sprinkling ampersands over every string, which would be error-prone and would need re-checking for clashes on each edit. One catch is GroupBox1 and GroupBox2. BuildTaskName hides them straight away, and the helper probably skips hidden widgets. If so, the event-kind radio buttons such as rbRemoteConnection and rbLocalConnection would end up without letters, or their letters could later clash with ones already handed out.

So I'll drop the hide from BuildTaskName. The constructor will show both groups, assign mnemonics, then hide them again, all before ShowPage(kCustomData). Their visible state after construction stays hidden, as before. I considered assigning again each time a group appears, perhaps in ComboBox1Change. That would let letters shift under the user and need clash handling at runtime, so a single pass is simpler.

I still need to check how the helper treats widgets on pages that ShowPage has not yet displayed. They must be covered the same way, or the trigger pages would miss out. The same pattern, one call plus buddies for bare labels, goes into the properties dialog, the task list form and the account dialog.

A test should pin down four things. All mnemonics inside the wizard are unique, including those in both group boxes. The labels that already had explicit ampersands keep those letters. Activating the "Perform this task:" and "Every" shortcuts focuses rbEveryDay and seWeekInterval. Both group boxes are hidden once construction finishes.